Every time the type tree dialog opens for the project list, the ancestry work is redone from scratch for every item: the lookup by address, parents, long names, visibility and their order. Nothing has usually changed between openings, so with many projects this repeats the same work. Filling the tree and sorting list columns also redo per-item work. The wanted outcome: one opening after another reuses what was already found, until the list, one of its items, the separator or the locale's word order changes. After any such change, answers must match the list as it now stands.

Today each caller builds its own CQelTypeAncestry over the list. The constructor fills m_byAddress with every item and resolves each item's parent through the list's index of current ids. The long names, their ranks and the children are then found lazily, but only for the life of that one object. The header comment says whoever holds an index drops it as soon as the list changes, so nothing survives from one opening of the dialog to the next. InLongNameOrder also takes a QCollator from the caller, while LongNameRank orders by lstrcmpiW. The two orders may differ, and the order has to be known at the call.

The fix is to keep one index between callers and hand it out as a shared_ptr. A static accessor compares three things: the list's content stamp, a generation counter for the locale's word order, and the separator. If all match what it kept, it returns the same object; otherwise it builds a new one. I keep only one list's index at a time because the projects are the one list with long names; a map keyed by list would hold stale lists for nothing. This only works if the list's content stamp moves on every change that matters: renames, re-parenting, visibility changes, additions and removals. I still need to check that the list bumps it for each of these, visibility especially. The accessor is probably only called from the UI thread, so a plain static is enough, but that needs a look too.

Because a caller may hold the shared index while the items change under it, anything it hands to a later tree fill must reflect the list as it stood when the index was made. So the constructor also records each item's display name, whether its parent id is empty, and its group: the place of the first item with its current id, or its own place if none is found. A fill entry for a place is then built from that snapshot together with the rank of its display name by word order, computed once. For the parent group, an empty parent id means top level. A parent id that resolves gives the parent's group. An id that does not resolve gives no group, so such items can still land among the orphans. Since m_names now holds display names, the long-name storage becomes m_longNames.

Callers usually know an item's place already, so I add a place lookup that takes a hint. The hint is trusted only when it is in range and the item at that place is the very same object; otherwise the lookup falls back to the hash. IsVisible takes the same hint. For list columns, a text-rank cache keyed by a caller's column key lets sorting by a per-item text happen once per index instead of once per click. The key only makes sense for texts that depend on the item alone.

InLongNameOrder drops the collator and follows LongNameRank's order, with a stable tie in list order, so both agree. The separate RanksIn(collator) goes away with it. The dialog side changes alongside: rows get their text when shown, through display-info notifications, and cell text comes from the common column text.

Tests should pin down the following. Two calls with nothing changed return the same pointer. After a rename, a move, hiding a parent, adding a project, removing a parent, or a different separator, the next call returns a different index. The new index's long names and visibility must match the items' own walks, and its ranks must follow word order. The tree-fill test helper should build its entries from an ancestry, so that fills go through the snapshot path.